Playback can drop out under load, and today nothing says so. The device's underflow reports go unnoticed, and when the system refuses real-time priority for the audio thread, only standard error hears about it. The app also has no idea how long it takes a rendered frame to reach the speaker, so nothing can account for output latency. On PulseAudio the audio library's stream makes things worse by blocking each write. I want dropouts counted and reported in the status line and log without flooding it. A refused real-time request should be reported once, with a pointer to how to allow it. And the output's latency should be available to the UI.

Right now OutputStreamCallback ignores the status argument the audio library passes in, so underflows vanish. Every back end, PulseAudio included, goes through rt.openStream. Nothing records when a rendered block becomes audible. The library asks for kAudioThreadPriority, but when that is refused the thread silently runs at normal priority. The only trace is the library's own message on standard error, and users never see it. The net effect is that a user who hears clicks has no explanation and no hint about the fix.

For library-run streams I'll count an underflow whenever the status carries RTAUDIO_OUTPUT_UNDERFLOW. I'll keep it under our own name, kOutputUnderflowStatus, with a static_assert tying the two together so tests don't need RtAudio. Real-time refusal I can only detect from inside the audio thread, so on the first callback after each open I call sched_getscheduler(0). If the policy is neither SCHED_RR nor SCHED_FIFO, I set an atomic flag. policyChecked is reset on open so each new stream is checked once. Latency comes from the stream latency the library reports, read right after openStream and before startStream, because the callback thread reads it. After each render the callback publishes now plus (that latency plus the block's frames) divided by actualRate as the time the last frame is heard. That needs a lock-free atomic double, and I'll assert is_always_lock_free. The UI reads the gap through OutputLatencySeconds. It returns zero when the output isn't open or the stream failed, and never goes negative.

PulseAudio is different. The library's Pulse back end blocks each write on the client library's thread, and it gives no useful latency. I could keep using it and guess, but driving a pa_stream myself gives the server's own timing reports and lets me control the thread. So when the current API is LINUX_PULSE, I open our own stream by device name at kAudioThreadPriority and mark the output open. The stream itself lives in a separate source file. The library path stays for everything else. This has knock-on effects elsewhere. CloseStream must close and clear the Pulse stream first. RecoverAudioDevice must ask PulseStreamRunning instead of the library when a Pulse stream exists. The SafeToQuery check moves ahead of the API check, because getCurrentApi is now called earlier. libraryLatencyFrames and lastFrameHeardAt are cleared on every open so a stale value doesn't leak from the previous stream.

Reporting happens on the UI thread in TakePlaybackWarning. The real-time message goes out once per output, both to the log and to the status text, and it mentions an rtprio limit and the README section. The dropout count is the stream's underflows plus starved voices the mix reached without samples, which the caller passes in. It is re-announced only when the count has changed and at least kDropoutRetellSeconds (one second) has passed since the last announcement. That stops a struggling machine from spamming the status line. If both messages come due together, they go in one line, because a second message in the same frame would replace the first. I fflush stdout only when something was said.

Edge cases include a count of one, which needs the singular "dropout". Another is a count that grows during the quiet second; it should be reported once the second has passed, not lost. The test thread runs at SCHED_OTHER, which conveniently looks just like a refused stream.

The test should drive the callback with and without the underflow status and check that the count is three. It should then step through times to pin down the one-second retell rule and the updated counts. It should check the combined first message with its rtprio hint, the singular wording, starved voices being added in, the log lines, and that the real-time notice is logged exactly once.